The restore map file can only be produced by going through the HANA restore coordinator. Creating the file, checking each mount-path pair and committing it all happen inside one coordinator method, so none of that can be used or tested without a whole coordinator. The goal is to be able to write a restore map file and learn how it went (written, not created along with the error code, a path containing a line break, or an ambiguous pair) without a coordinator. The coordinator must keep returning exactly the same errors and messages as it does today.

Today `ConstructRestoreMapFile` opens a `MapFileWriter` on the path and returns `MapFileNotCreated` if opening fails. It then makes one pass over `m_mountPointsMap`, runs `CheckMapLine` on each source/destination pair and returns an error as soon as a pair is refused. A path with a line break gets the "holds a line break" message, naming whichever side has it. An ambiguous pair gets the message naming both paths. Pairs that fit are passed to `Add`. The loop stops early if the writer's error becomes nonzero. After the loop, `Commit` runs and any error it returns becomes `MapFileNotCreated`. The existing comment says a refused pair leaves nothing written, so returning before `Commit` is what keeps partial output off disk.

The problem is not a wrong result. The logic is tied to a coordinator member, so checking these behaviours means building a coordinator. I want to move the create/check/add/commit sequence into a free function that takes a path and the mount-point records. It returns a small outcome: what kind of result it was, the error code, and the offending path or pair. The coordinator then only turns that outcome into its `CZuError`, with the same message text. I keep message formatting in the coordinator rather than in the helper, so the helper stays free of the error framework and easy to test.

The helper has to keep three behaviours. A refused pair must still return before `Commit`, so nothing is written. An `Add` failure must still stop the loop and fall through to `Commit`, whose error is reported as not-created. A failure to open the file must also be reported as not-created, with its error code. The paths in the outcome are dereferenced for the messages, so they must still be valid at that point. Pointing into `m_mountPointsMap` should work, since it outlives the call, but owned strings would avoid the question. For the line-break case the outcome has to carry the side that actually holds the break.

Tests should cover each kind directly:
- a clean set of pairs produces the committed file;
- an unwritable path gives not-created with a nonzero error;
- a source or destination containing a line break returns that path and leaves no file;
- an ambiguous pair returns both paths and leaves no file.

Any other callers or headers that should use the new helper still need a look.